The in-memory picture surface starts with every pixel zero-initialised, so before anything is painted it reports a colour that does not match the blank picture area on screen, which shows the window background colour. The initial image should match what is displayed, so that reads of untouched pixels and comparisons of whole images give the true blank state.

Right now pixels_ is value-initialised with {}, so each TColor starts as whatever zero means for that type. Pixel(x, y) and Image() therefore report that value for any pixel nothing has drawn on yet. The real picture area starts in ColorWindowBackground, so the model and the screen disagree until something is painted over them. I want pixels_ to start filled with ColorWindowBackground. A std::array cannot take a fill colour in its initializer, so I am adding a small static helper that fills an array and returns it. That lets the default member initializer stay, and I don't have to depend on each constructor filling it. I am also writing down the row-major layout and that Pixel needs in-range coordinates, since it does no bounds check.

I am also declaring a private Notify(x, y, width, height). It probably wraps calls to Changed so they skip a null std::function. Its definition and the call sites that use it still need changing in the source file. A test should build the surface and check that every entry of Image() equals ColorWindowBackground. It should also check that Pixel(0, 0) and the last pixel read that colour before anything is drawn.